Reading a large query result over a slow link still waits on the network. Each batch is requested only once the one before it has arrived, so whenever the client reads a batch faster than one round trip, it stalls and the server sits idle between batches. The second batch also costs a round trip of its own right after the cursor is opened. The server should always have the next batch queued, so streaming a result never waits for a round trip once it is under way. Row order, the batch-size growth and clean cleanup must all stay as they are.

Today the statement keeps a single `ahead_` flag. When `takeBatch` accepts a batch that came back full, it doubles `asked_` up to `kLargestBatchRows` and sends one FETCH ahead. `fetch` then takes that FETCH if it exists, and otherwise runs one synchronously. So at most one batch is ever in flight. When the client finishes reading a batch sooner than a round trip, it waits, and the server, having sent its only queued FETCH, has nothing to do. `declareCursor` has the same gap: the first batch comes back in the `RunTogether` round trip with DECLARE, but the second is requested only after those results return.

I want two batches on their way at once. `ahead_` becomes a deque of the row counts requested, so each pending FETCH remembers its own size. That matters because `takeBatch` decides `moreBatches_` by comparing the rows received with the rows requested. Once several FETCHes are pending, `asked_` holds the size of the latest one sent, not the size of the one being taken, so `takeBatch` now takes `asked` as a parameter. A new `askAhead` tops the queue up to `kBatchesAhead`, which is 2, doubling from `asked_` each time. `fetch` calls it before waiting on the front batch, so the batch after is already requested, and again after taking it. If `SendAhead` refuses because another statement holds the link, `askAhead` just stops, and `fetch` falls back to the synchronous `Run` with the current `asked_`.

For the open, I would rather not send extra FETCHes after `RunTogether` returns, since that costs the round trip I am trying to hide. Instead I put them in the same pipeline. I compute the two following sizes starting from `asked_`, pass their texts to `RunTogether` for this owner, and record them in `ahead_` and `asked_` only if the connection reports they went. The first batch is then taken with `CursorBatchRows` explicitly. The connection side has to accept repeated `SendAhead` calls from the same owner and count what is pending rather than hold a flag. That part appears to go along with this, but `collectAhead`'s loop still needs a check.

The edge cases are where pending FETCHes become wrong. If the EXPLAIN estimate fails, the pipeline has aborted, and the batches queued behind it fail with it. So `takeEstimate` must drop them with `DropAhead`, reset `asked_` to `CursorBatchRows`, and then roll back to the savepoint. The later `askAhead` calls will rebuild the sequence from the first size. When a short batch marks the end, any FETCHes already sent past it bring nothing, so `finishCursor` drops them before committing or closing. `abandonCursor` clears the deque instead of the flag. Because `ahead_` is assigned before DECLARE's success is checked, a failed DECLARE also drops the pending FETCHes on its way out.

I am deliberately not making the look-ahead depth adaptive or deeper. Two keeps the server busy across one round trip, and it bounds what the client holds to the batch being taken plus those two. The header comment should say that.

Tests should pin down several things. All rows arrive once each and in order across batches that grow to the cap. A result that ends inside the first or second batch leaves no FETCH pending and the transaction committed. A failed estimate still yields every row with normal batch sizes. Resetting or dropping the statement mid-read drops its pending FETCHes. A second statement holding the link forces the synchronous path without corrupting either one. Where round trips can be counted, reading should need none beyond the open once it is running.